The test notification service always clicks a notification exactly half a second after it is shown, unless it is told not to click at all. Some tests need the click to come sooner or later than that, for example to check behaviour while a notification is still pending, or to avoid racing with slower setup. I want to be able to pass a click delay in milliseconds as the optional argument after the log file. The default of half a second and the existing no-click option should keep working as before.

Today main accepts the log path and an optional second argument. The only thing it does with that second argument is compare it against "--no-click" to decide the value of clicks. In onCall, whenever clicks is true, a Notify call schedules the click callback with g_timeout_add using a hard-coded 500. So the delay is fixed, and a test that wants a different timing has no way to ask for one.

I want to keep the argument count the same, one or two arguments after the program name, and overload the optional slot. If it is "--no-click", clicking is turned off as it is now. Anything else is read as a millisecond count and stored in a new global clickDelay, which starts at 500. onCall then passes clickDelay to g_timeout_add instead of the literal. A separate flag would mean a larger argument grammar for a small test helper, and the two options make no sense together anyway.

I parse the number with std::atoi, so I need cstdlib. atoi returns 0 for text that is not a number. That gives a zero delay, which g_timeout_add still runs, just as soon as possible, so a typo does not fail loudly. A negative value wrapping through guint would give a huge delay. For a test-only tool I accept both. The header comment has to describe the new argument. Tests that start this service with a delay should probably be checked so they pass the number after the file. A test should pin three cases: the default 500 ms click, a custom delay, and that --no-click still suppresses clicks.